The GUI test suites skip network-dependent cases only through a yes/no check. When the private network namespace can't be set up, the skip or failure message gives a fixed guess ("unshare(CLONE_NEWNET) failed") rather than the real reason. The main-window test and its siblings should read that reason from shared test support. They should also use the common modal-dialog answerer every GUI test uses, so each suite is set up the same way.

Right now the main-window test includes boxAnswerer.h and privateNetns.h. It holds its dialog answerer as a TBoxAnswerer, creates a new one in init(), and skips in initTestCase() when InPrivateNetns() returns false. That yes/no result hides why entering the namespace failed, so the skip text has to guess. The standalone runners are moving to twltest::EnterPrivateNetwork, which returns a problem string that is empty on success. The per-suite check should follow the same rule, so I'm switching to twltest::PrivateNetworkProblem() from akTestMain.h and skipping when its result is not empty. I'm not keeping a bool wrapper next to it, because two helpers would drift apart.

The answerer becomes twltest::ModalAnswerer from modalAnswerer.h, kept in the same unique_ptr member and recreated in init() as before. The control-room, forwarding, view-log, settings-dialog and program tests need the same edits, including the local ModalAnswerer in forwarding and view-log, so the old headers can go away. The QSKIP wording stays as it is for now. The things to check are that a suite run outside a usable namespace still skips and does not fail, and that dialog counts such as boxes.Texts still match under the new answerer.